Messages from a peer are trusted too much by the exchange code. A request whose exchange id is not a text (a number, list or object) still reaches the comparison with the last answered id, and may be answered. A reply's exchange id and notice code are compared without checking their type, so a float or boolean notice code can count as the service's delivery notice. When a stale reply is reported, its `kind` field is rendered as text, whatever it is. Malformed messages should be dropped with a warning report, and the wait should go on without error.

Today `receive_op` takes the `xid` field of an incoming request and uses it directly. It passes it to `same` against `state.last_xid` to decide whether to resend the cached reply, and otherwise carries it on as the id to answer. Nothing checks that it is a text. In `op_internal` the same happens for replies: the found `xid` goes straight into `same`. The notice check uses `equal` against `py::int_(NOTICE_CODE)`, which accepts anything that compares equal, probably including a float or `True`. The stale-reply report builds its message with `text(reply.get("kind"))`, which renders whatever object the peer put there.

The fix I want is a type check at the edge, before any comparison. In `receive_op`, an `xid` that is not a unicode object is never compared or answered. I report it through `self.report` as a warning under a new category, `malformed_message`. The message names the offending type via `pycall::type_name`, and the loop continues to the next message. I prefer this to converting the id to text: a converted id could collide with a real one and trigger a wrongly resent reply. On the reply side, a non-text `xid` simply fails the match. The reply then falls through to the existing stale-reply report, which already covers "answers no pending request". I tighten the notice test with `PyLong_CheckExact`, so only a true int counts. For the stale report's kind I switch to `pycall::text_or_type`, which is already used elsewhere in the project for peer-supplied values. It probably yields the text for a string and the type name otherwise, but I still need to confirm that.

The edge cases follow from these checks. A boolean is an int subclass, so `PyLong_CheckExact` is what excludes it; a plain `PyLong_Check` would let `True` through. A float code equal to the notice code no longer ends the call with a `ConnectionError`. A reply without any `xid` behaves as before. The report in `receive_op` is awaited, so any error it raises still propagates.

Tests should pin down the following:
- Requests with `xid` set to an int, a list and an object each produce a warning with category `malformed_message`, and no reply is sent.
- A valid request after one of these is still served.
- A reply carrying the right notice code as a float or boolean is reported as stale rather than raising.
- A reply whose `kind` is a non-text value gets a stale report whose message contains that value's type name.